The factory dialog tests currently get their transfer objects from a test-only harness header. That harness duplicates a bundle of settings, link, buffer and band data which the application itself now provides under link/. The test copy can drift from the real bundle, and it uses its own lowercase member names and its own argument order for building a transfer context. The serial-number dialog tests, along with the other factory dialog tests, should use the same bundle the application uses, so that the code under test is what actually ships.

Right now the serial-number dialog fixture includes TransferHarness.h and holds a TransferObjects. It seeds the held serial number through objects.settings.DeviceSn before the dialog is built. It then constructs TWriteSnDlg from objects.Context(false, TransferKind::SerialNumber). The tests read objects.settings.DeviceSn back to check two things: opening the dialog zeroes the number, and leaving the box commits "42" padded with zeros. The harness type mirrors something that now lives in the application as TransferTargets in link/TransferTargets.h. That type capitalises its members (Settings, Link, Buffer, Band). Its Context takes the kind first and the boolean second.

The fix is to drop the harness and point the fixture at TransferTargets. I keep the immediately-invoked lambda that pre-fills "12345678", because the opening-clears test only means something if the number is non-empty before the dialog exists. For the same reason, objects has to stay declared before dialog in the fixture. Every member access changes from settings to Settings, and the Context call swaps its argument order. I must not carry the old order over by habit. A bool never converts implicitly to an enum type, so a swapped call would not compile, but I will still check that TransferKind::SerialNumber comes first and false second everywhere.

Other suites need the same treatment: the access-code, adjustment and factory-radio tests. Those touch Link.PortNumber, Link.AutoSearchPort, Buffer and Band in the same way. Once nothing includes TransferHarness.h, it can probably be deleted, but I should grep for remaining users first. The assertions themselves stay unchanged. They should still show that opening wipes every byte of DeviceSn and hides OK/Cancel, and that committing writes the expected digits and zero padding into Settings.DeviceSn.